Reports have no formula fields today. A report can declare parameter fields, but it cannot declare a named text that the program fills in before printing. The discharge order needs this, because its print routine sets several such texts. A report file should be able to declare a formula with a default text. The program should be able to find that formula by name, whatever the case, and change its text. The printed page should then show the text the program set, or the file's own text when it set none.

Right now the Report class owns its tables and parameter fields. It builds each parameter field from the definition and keeps a vector of owning pointers next to a vector of plain pointers, so callers can iterate in the file's order. parameterField looks a field up through the definition's index and returns null when there is none. There is nothing comparable for formulas. The definition gains a formulas list and a case-insensitive formulaIndex, so the Report has to expose them the same way. I'll add a small FormulaField class with Name, Text and SetText. Its constructor is private, with Report as a friend, so only the report creates them, each from a FormulaDef. I store them in m_formulas and m_formulaPointers, mirroring the parameter fields, so that formulaFields() returns a stable vector in the file's order and formulaField(name) gives null for an unknown name.

The FormulaField keeps its own copy of the text and does not touch the definition. That matters because the definition is shared through a shared_ptr and may be shared more widely. With a copy, setting a text on one report leaves the file's default untouched for others. Expansion then has to pass each field's current text to the layout. A test should check that a formula name matches whatever its case, that an unknown name gives null, and that a text the program sets shows in the output while an unset one prints the file's default. A report such as hbps.rpt should still open and print.